When a saved inventory's stored dimensions cannot fit its file, the warning says the inventory "is read empty". That wording should go, so the message only reports that the inventory of W x H cells does not fit its file, describing the defect rather than a promised outcome.

Today, a record whose header claims a size too large for the remaining bytes (such as 268435455 x 2, or -1 x 1 when the width decodes as negative) produces a warning ending in "does not fit its file; it is read empty". The test table in ADamagedRecordIsReadNoFurtherThanItCan pins that exact text and expects an empty layout with a returned count of 0. The trailing clause states a result that belongs to the caller's handling, not to the diagnosis, so I am dropping it from the message and keeping the rest of the sentence, dimensions included, unchanged.

The emitting code elsewhere needs the same string edit. I am not changing the expected result or the layout string in the test rows. Both oversized cases, the huge positive width and the negative width, should still warn with the shortened text, and the other rows (the unknown item id 8 message, the well-formed records) stay as they are.